Several tests write a complete conf.toml by hand, each one spelling out every window key plus the graphics section. One of them does it as a single inline-table string. Whenever the config's fields change, every copy has to be edited to match. The tests should get their conf.toml from one place, built from the window config itself, so they keep up with the config.

Right now this test writes conf.toml as one long literal. It gives `window` as an inline table with a title, a width of 320 and a height of 240, then every other key listed by hand: borderless, fullscreen, vsync, the min and max limits, icon, resizable, allow_high_dpi and samples. It also adds `graphics = { opengl = "3.2" }`. The creation, session and hostile-icon tests carry their own hand-written versions of the same list. So a new or renamed config field breaks "complete" in several places without anyone noticing. Comparing strings or keeping a checklist would not fix that. The honest fix is one shared `test_support::conf_toml` that renders a `framework::WindowConfig`. Every test then builds a `WindowConfig`, sets only the fields it cares about, and writes whatever that helper returns.

For this test that means a `WindowConfig` with the title "From conf.toml", 320 and 240. The other fields come from the defaults. I should still check that those defaults, vsync included, don't matter to what the probe reads back. The test only asserts on the title. The other tests get the same treatment and include the new header. What has to stay true is that the file still counts as complete, so the title from conf.toml replaces the code's own.